After all browsing data is cleared, revisiting a site whose certificate error had been ignored brings up the certificate notice. But if the user goes Back and later passes over the notice for that site, the page should open marked as not secure, and it does not reliably do so. Back should also leave nothing of that site on show.

Today, when a forgotten site comes up, `PagePrompts::mayNavigate` returns false. It then defers showing the certificate notice with a zero-delay timer. Refusing the navigation outright seems to leave the engine's later certificate checks for that site unreported. So a later attempt never reaches `certificateError`, and Proceed cannot lead to the page with the not-secure bar. The Back handler assumes the page never left where it was. It simply clears `m_forgottenUrl` and shows the page.

I will let the navigation go through and then trigger `QWebEnginePage::Stop` inside the deferred callback, before the notice appears. Because the load may have started, Back can no longer trust the page's state. It takes the URL out with `std::exchange`. If the page is still on that site under a secure scheme, it steps Back when that action is enabled and otherwise loads about:blank. The test should click CertificateBack and check that the notice hides and the site's "Secure" page is not on show. It should then reopen the site, click CertificateProceed, and expect the "Secure" title together with InsecureBar.